When a backup walks a POSIX tree, the engine's Windows attribute bits live in the "user.DOSATTRIB" extended attribute. Today the walk cannot tell which entries actually carry it, so it looks the attribute up for every file and folder, even though most hold none. On top of that, entries whose status the walk already read get a second status read. On large trees this is a lot of wasted work. Both extra reads should be skipped wherever they are not needed. Entries that do carry the attribute must still have their bits recorded in the catalog.

Right now `ReadXattrs` returns nothing. It lists the names with `llistxattr`, keeps the ones `Wanted` accepts, reads their values and sorts them. Any failure simply leaves the list shorter: a negative size, or an error other than `ERANGE`. `Fill` always runs its own `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `STATX_BASIC_STATS`. The walk that calls `ReadPosixEntry(dirfd, name, entry)` probably has that status in hand already, so the read is duplicated. Nothing comes back that would tell the walk whether "user.DOSATTRIB" is present, so it has to query the engine's attribute bits blindly for every entry.

The cheapest place to learn about DOSATTRIB is the name list we already fetch. I will have `ReadXattrs` take an out flag and set it when a listed name equals `kDosAttribName`. That check has to come before the `Wanted` filter and the length check. The DOSATTRIB name is not kept in the recorded xattrs; the existing test expects only "user.comment" on f644. If the check sat after the filter, the name would be skipped before we ever saw it.

A plain "not found" is not enough. If listing fails, we do not know what the entry holds, and skipping the DOS read then would silently drop attribute bits. So `ReadXattrs` will return false when listing fails. That covers a negative size from the first call and a non-`ERANGE` error from the second. It returns true otherwise, including the early return when the size is zero. In `Fill`, a regular file or folder gets the flag set to "listing failed or the name was seen". Symlinks and special entries never have their xattrs listed here, so they get false. The new field on `PosixEntry` defaults to true, so any path that builds an entry without going through `Fill` stays conservative and still reads the bits.

For the status, I will add an optional `known` pointer to the descriptor-based `ReadPosixEntry`, defaulting to nullptr, and pass it down to `Fill`. When it is set, `Fill` copies it and skips its own `statx`. The caller is responsible for giving a status read without following the last component, with at least the basic fields. Otherwise symlinks would be taken for their targets, and the mode, size, times and link count `Fill` uses would be wrong. The header comment must say this. The host-path overload keeps passing nullptr and behaves as before. The header only needs a forward declaration of `struct statx` to accept the pointer, which keeps `<sys/stat.h>` out of its includers.

There is a cheaper-looking alternative: fetch DOSATTRIB directly with `lgetxattr` and treat `ENODATA` as absent. It still costs one syscall per entry, which is exactly what we want to avoid. Since we already pay for `llistxattr`, reusing its output is free. The walk itself still needs a look, to consult the new flag before it reads the attribute bits and to pass its existing `statx` through.

The test should pin down that the skip does not lose anything. The catalog must still carry the bits for entries: 0x20 for f644 and 0x01 for f444. It must also show that the recorded xattr list stays free of the DOSATTRIB name. I will read `db.Record().attributes` into the test's `Recorded` struct for that. It would also be worth checking that a symlink or an entry without xattrs ends up with the flag cleared, so the skip actually happens.